Many logic block classes each carry their own copy of the same Edit body, which opens the element dialog and then re-lays out. Several also copy the same legacy-record tail read: the page byte plus 255 skipped bytes. This duplication should be collapsed into shared base-class behaviour so the blocks stay consistent and easier to maintain.

Each block's Edit does the same thing. It asks DialogOpener() for a TDialogOpener, calls EditElement(*this) if one exists, then calls Layout(). A subset of blocks (TORSFF, TOGND, TOVergl, TOGatter, TOMathe, TOZaehler, TOVRZaehl, TOSRegist) also end LoadOld by reading Page as one byte and skipping 255 bytes. Every file includes model/Dialogs.h only for that Edit body. I'll add two protected helpers to TOBauteil: EditInDialog and ReadOldRecordTail. Each Edit becomes a one-line call, and those LoadOld methods call the tail helper. The Dialogs.h include then moves into the TOBauteil source file.

I leave TOBauteil::Edit itself as the error-54 default rather than making the dialog path the default. Some element types probably rely on that error. Blocks whose LoadOld ends differently, such as TOSPL, which skips OldRecordTail, keep their own tails. TORSFF still calls SetPriority after the tail read, so the order there must stay the same. A test should load an old-format record and check that Page is read and the stream position after loading is unchanged.